The computer companies' nearby-income estimate in CComCommand::SumNearbyIncome walks every cell around a lot by itself. It reads owners and structures and prices each lot through the document's lot-value calculation. This per-owner summing over a rectangle of an area belongs with the document, so that the planner only asks for the totals and keeps no copy of the bookkeeping rules.

Today SumNearbyIncome clamps a square of kNearbyRadius around the cell to the area's width and height. In that square it skips cells whose owner is below 1 or above the company count, and cells without a structure. It then calls CalcLotValue for the current month and adds income minus expense into the owner's slot. The planner thereby duplicates knowledge of owner numbering, structure lookup and lot pricing that the document already holds. I want one document routine that sums owned lot values over a rectangle into a per-company vector. The planner then passes the unclamped bounds, the month and its totals.

The document routine has to clamp the bounds itself, since I now hand it coordinates that can be negative or past the edge. It must keep the owner range check against the vector size and use the same final argument (1) to CalcLotValue, so the results stay identical. A test should put structures near an area edge and check that the totals per owner match what the old loop summed. It should also check that unowned cells and cells without structures add nothing.